The calculator's engine does not build for the web page under Emscripten. That toolchain's libc++ has no std::bit_cast and no floating-point to_chars or from_chars, yet the report's number rounding and the input reading both depend on them. The engine should compile and run in the browser and give exactly the same digits and the same accept/reject decisions as the native build. Otherwise the page would show reports and results that differ from the desktop program's.

In this file, roundQuickly reads the double's bits with std::bit_cast to estimate the decimal exponent. roundExactly then calls std::to_chars in scientific format with digits − 1 precision and pulls the digits and exponent out of the text, reading up to res.ptr. Emscripten's libc++ has neither facility, so the file does not compile there.

I'll test the library feature macros from <version> and keep the standard calls when they are available. Without __cpp_lib_bit_cast, __builtin_bit_cast gives the same bits through the compiler. Without __cpp_lib_to_chars, snprintf with "%.*e" and the same precision prints the same scientific digits, because the C library converts exactly. I'll also stop tying the parse loop to res.ptr and use one end pointer taken from either branch. The snprintf length is the character count it reports, and 48 bytes is probably ample for a double in %e form. Its output carries an exponent sign, '+' or '-'. The existing skip of a leading '+' before from_chars handles it, and integer from_chars exists in that libc++. Writing my own digit generation would be heavier and riskier than leaning on printf.

Number input needs the same treatment. Without float from_chars I'll parse with fast_float. It rounds out-of-range values to infinity or zero rather than reporting an error, so a zero result from a mantissa holding a nonzero digit must be rejected, and infinity is already caught by the isfinite check. Tests should pin the rounded digits and exponents for halfway cases, powers of ten and subnormals, and should check that inputs like 1e999 and 1e-999 are rejected and "0e5" is accepted, on both builds.